The controller emulator that the plugin tests and benchmarks run against cannot reproduce two conditions a real controller produces: a status flood that arrives faster than the plugin reads, and a bulk channel that lags behind the command channel. It also keeps no record of when bulk bytes came off the wire, so the benchmark cannot measure how long a motion batch takes from the plugin's send to the controller's receipt. I want the emulator to offer a status-flood fault and a configurable bulk delay, and to expose timestamped bulk receipts. Those are what the new flood and latency tests need.

Today the emulator's turn sends one status frame each period, when `now >= nextStatus`. Bulk reads are appended to `bulkBytes` and passed straight to `ReceiveMotion`, so the machine sees motion records the instant they are read. Nothing notes when each chunk arrived, and Serve waits in poll until `nextStatus` and no longer. Accepted sockets keep the default Nagle behaviour, so small status frames can sit waiting on an acknowledgement. That muddies any timing measurement and any test of how frames are paced.

For the flood, I will make `SendStatus` fill `command.unsent` with copies of the encoded frame until it holds `kFloodBacklog` (64 KiB), counting each copy in `statusFramesSent`, and then return. The turn calls `SendStatus` on every pass while `floodStatus` is set, not only when the period is up. Capping the backlog keeps memory bounded, the same concern as `kStatusBacklogLimit`, and keeps the socket full for as long as the plugin keeps reading. I have a choice between writing one frame per turn and letting `unsent` grow without limit. One frame per turn would not outrun the plugin, and unbounded growth would hoard memory. The flood branch runs before partial-frame handling, so the two faults do not combine.

For the bulk delay, I still append to `bulkBytes` at once, because that records what came off the wire. Delivery to the machine goes through a deque of chunks, each tagged with its due time. A chunk is queued if `bulkDelayMs > 0` or if the queue is not yet empty. The second condition matters: if the delay is cleared while chunks are still waiting, a new chunk must not jump ahead of them, because `partialRecord` reassembly depends on arrival order. `ReleaseLateBulk` feeds due chunks in order at the start of each turn, before `machine.Advance`. Serve's poll timeout must use the earlier of `nextStatus` and the front chunk's due time, otherwise release could lag by up to a full status period. The 100 ms clamp still applies. When the bulk connection closes, the pending chunks are cleared together with `partialRecord`, since they belong to a dead stream.

For measurement, each bulk read records a `BulkReceipt` holding `Clock::now()` and the running `bulkBytes.size()`. `BulkReceipts()` returns them under the mutex, and `ClearRecords` clears them with `bulkBytes` so that `bytesSoFar` stays consistent with what the header promises. The benchmark matches the host ring's tail movement against these byte counts to get per-batch waits.

I will also set TCP_NODELAY on every accepted socket, so status frames leave as they are made. That applies to both channels. It seems harmless for bulk, since the emulator only reads there apart from debug records.

Tests should pin down several things. Under a flood, the plugin takes frames a few per tick, in order, with none lost. With a bulk delay, records reach the machine no earlier than the delay and still in their original order, including after the delay is switched off with chunks pending. Receipts must grow monotonically in `bytesSoFar`, and `ClearRecords` must reset them. The stalled-reading write-loss tests rely on the existing `stallReading` fault. I should check that NODELAY does not change how quickly those writes are refused.